Running the editor with --help, -h or --version fails when there is no display: it exits with status 1 instead of printing usage or the version. Help and version should be answered first, on standard output, with status 0. They should be recognised wherever they stand among the arguments, and nothing should be opened or remembered.

Today TakeDefinitionFlags pulls --defs and --build out of the arguments. It then loads the stored DefinitionSettings, checks them and remembers the ones given. The editor's argument parsing needs to spot --help and --version while leaving the other arguments unchecked. That way a bad --defs folder or a build string cannot fail first, and asking a question writes no settings file. So I am splitting the plain extraction into TakeDefinitionFlagValues. It removes both value flags from args, wherever they stand, and returns them unchecked in DefinitionFlagValues. A flag missing its value is still a UsageError naming it. TakeDefinitionFlags then uses this function and keeps its checking and remembering.

I prefer this to a second copy of the TakeValueFlag calls, so the two paths cannot drift apart. ParseEditorArguments and the editor entry point still need updating to set HelpAsked and VersionAsked. The tests should pin these cases. Help and version are found after other arguments and after failing flags. Both can be asked together. Near-misses such as -help or --Version do not count. Output goes to stdout with an empty stderr. No config folder is created.